Updating a stored row goes through a needless copy. Every update builds the stored form in a temporary buffer and then copies it into the page slot, even when that form fills the slot exactly. Since updates are frequent (for example SET c = c + 1 over a whole table), the stored form should be written directly into the slot whenever it fills it, and behaviour should otherwise stay the same.

Today UpdateRecordOnPage always calls MemRecordBufferToDiskRecordBuffer into FTempDiskRecordBuffer. It then hands that buffer to UpdateRecord on the page view, which copies it into the slot. When the field manager's stored record size equals FDiskRecordBufferSize, I can write straight into the slot instead. For that the field manager must expose how many bytes it writes, which I'll take from the cached layout's ToDisk destination size. The page must also hand back a slot for rewriting: it checks that the slot is used and marks the page dirty before returning it, or returns nullptr for an unused slot. Nothing in the conversion fails, so writing in place cannot leave a half-written row. When the sizes differ I keep the temporary-buffer route.

Layout() now sits on the hot path for every update. I want the cached case inline and marked likely, and the rebuild moved out of line into MakeLayout. Separately, StoreUpdatedRecord and UpdateStoredRecord take an optional keysKept so a caller that already knows whether the keys changed can skip UpdateChangesKeys. Tests should cover updating a used slot, an unused slot returning false, the dirty flag being set, and a size mismatch still going through the old route.